Print jobs always go to the spooler as one document, however many pages they have. Users want to split a long job into separate documents of a configurable number of pages each. Also, a failure to end the document at job close goes unreported today, so an incomplete job looks successful.

In zt_job::FinishPage the default branch calls EndPage and then increments PageNumber. Nothing ever closes and reopens the document partway through a job. In CloseJob the default branch calls EndDoc(DC) and ignores the return value, so result stays as it was even if the document end could not be written. I'll read a split setting, Settings.split_job. When it is at least 1 and PageNumber is a multiple of it, I end the document after EndPage and start a new one through StartDocument, and either failure makes FinishPage return false. I do the check before incrementing PageNumber, so the count is the page just finished. I also need to confirm PageNumber starts at 1, otherwise the split would land one page off. Values below 1 leave the behaviour unchanged.

In CloseJob I set result to 0 when EndDoc returns 0 or less. StartDocument has to do the same setup as the first document, which is probably worth checking. Tests should cover a split of 2 on a 5-page job, which gives three documents, and a split of 0, which gives one. They should also check that an EndDoc failure at close makes the result 0.